Pasting or dropping a very long block of text into the contents field freezes the window. This happens most with one long unbroken line, whose layout cost grows with the square of its length. The field should accept only as much as it can show and then tell the user that the rest was left out, so the program stays responsive.

Today the contents field, a QPlainTextEdit subclass, takes whatever a paste or drop hands it through the base insertFromMimeData. A huge single line makes the text layout work grow quadratically, and the window hangs. I want to cap each insertion at ShownPasteLength characters, which probably comes from book/EntryBook.h. Short or non-text data should still go straight to the base class. When the text is longer, I truncate it and insert it at the cursor. If the cut would split a surrogate pair, I stop one character earlier so no half character is left behind. I could cap it in a key or drop handler instead, but insertFromMimeData is the one place where paste and drop both pass.

The field emits insertionCut with the kept count. MainWindow shows InsertionCutText through a queued connection. A modal box during a drop would hold up the source program, so the notice has to wait until the drop is over. Tests should pin down a few cases. Text of exactly the limit goes in whole with no signal. Text one character longer is cut, and the signal carries the kept count. A high surrogate at the boundary is dropped.